Queueing a very large batch of downloads, such as "Download Folder" on a folder of 100,000 files, is too slow. Each download is stored and announced separately, and the view redraws after each one. A batch add should finish in one pass, around a second even for huge folders, and the transfer list's other bulk actions should be just as quick.

SetEntryStatus writes the status item and stamps last_status_change_time with Now() on every call. Then, if the entry was active and the new status is not, it releases the transfer and returns true. When I add many downloads in one store operation, each entry is set to "queued" in turn, and each call reads the clock again. That is wasted work across tens of thousands of entries. It also gives one batch slightly different timestamps, which probably creates many distinct time items.

I give SetEntryStatus an optional time text, defaulting to empty in the declaration. Empty still means Now(), so existing callers stay the same. A batch caller can read the clock once and pass the same string for every entry. I prefer this to a separate batch status setter because it keeps the release logic in one place. The test should check that a given time is stored exactly, and that an empty argument still stamps the current time.